Several common Japanese sentences come out of the translator as wrong or unnatural Chinese. 君が行くなら should suppose (如果你去). 何があるんだろう should wonder (有什么呢), not suppose. 私について来て means following someone (跟着我来), not "about me". 電車に乗る should put the vehicle after the verb (坐电车), and a horse is ridden (骑马). A sentence-opening ちょっと、 is a call for attention (喂，). この世界を救えるのは君だけだ needs the 的 of the clause (能拯救这个世界的只有你). Each of these should read as natural Chinese.

Each of these is a separate gap in phrase building. Some fit where a nearby special case already exists. I start with the copula branch in the predicate loop. When the head is not a noun, a copula there passes only kNegative, kPast, kConnective and kContinuing to AddFeatures. 行くなら is read as a verb followed by a copula that carries the conditional feature, so the supposition is dropped and 如果 never appears. Adding kConditional to that mask is the smallest fix. なら after a verb really does just mark a condition, so I don't want a separate path.

For だろう, the final-particle handler currently emits the word's simplified form, 吧, whenever it has one. That reading is right for お前には関係ないだろう (你无关吧) and I keep it. It only changes when the sentence itself asks. I check whether the surface ends in だろう and whether any body piece of the predicate being built, or of the phrases back to the last sentenceEnd, satisfies AsksWithWord. If so I emit 呢 instead. That scan goes in a small helper so the final-particle code stays readable. Stopping at sentenceEnd keeps a question word from an earlier sentence from leaking in.

The に-object handling already sends some verbs' targets to special places (到, 跟, 给). I add a branch for predicates whose verb is 坐, 登上 or 跳上. It applies only when the first body piece's source character is 乗 or 飛, because 椅子に座る also maps to 坐 but should stay 坐在. Those objects go after the verb. If the verb is 坐 and the ridden thing is 马, 自行车, 摩托车 or 龙, the verb becomes 骑/騎. A short fixed list is crude, but it covers the things one sits astride, and the test's 馬に乗って村へ向かった pins it.

について currently becomes its preposition form, which reads as "about". When the predicate is 来, 去 or 走, I put 跟着/跟著 in front instead. Other verbs keep the old reading.

The ちょっと case sits in the adverb handling, next to the 怎么样 and 別に rules. It has to be ちょっと, followed by a 、 punctuation token, and preceded only by adverbs since the sentence start. It also has to be the first phrase or follow a sentence end. Then the phrase becomes a Link reading 喂. Without those guards, ちょっと in the middle of a sentence (一点) would break.

The のは case is the subtlest. Today the nominalised topic clause gets an empty Grammar tied to the の token, and that apparently suppresses the clause's 的. That works for 勉強するのは楽しい. When the two tokens after the marker are a noun followed by a copula or a List function (だ, or だけだ read as a list), the clause identifies someone. Chinese then wants 能拯救…的. In that case I pass a null source, which probably lets the attributive 的 surface. I still need to check how the 的 is actually emitted.

Other files change alongside this. The inflection matcher has to stop reading 空から as the irrealis of a verb. Tests cover each new sentence and the unchanged 吧 case. They also cover 敵に向かって走った and 手紙を取り出して、私に渡した, so the new に-object branch should not disturb 朝 or 交给.